Findings about a whole file, such as a missing page, a missing "help", or two names that differ only in case, come out with line and column 0. In the text output they lose the file:line:col form every other finding has ("5: error: ..."). They should sit at line 1, column 1 and still show no source line, so editors and tools can read every finding the same way.

Today the book check builds whole-file findings with a local helper, WholeFile. It fills in only file, severity and message, so line and column stay 0, and the header comment on Finding calls 0 the marker for a whole-file problem. The text formatter probably depends on that 0 to drop the position and the source line, which is why "5: error: page 5 is missing" has no position. I'm moving the builder next to Finding as WholeFileFinding, so the index check I'm splitting out can use it too. It sets line and column to 1, and a new shows_line flag, true by default, is set false. Putting the finding at 1:1 and keeping the missing source line as a separate flag works better than keeping the 0 sentinel, because the formatter can then always print a position.

The formatter still needs a look so it tests shows_line instead of line 0. Any other code that matches on line 0 needs the same. The tests should pin these down: the missing-page, missing-help, case-clash and unlisted-entry cases report 1, 1, and a whole-file finding prints as "5:1:1: error: page 5 is missing" with no line and no caret after it.